The store fuzzer opens each input as a store and exercises the reader. It never reaches the new compressed-store decoding path, so dictionaries and frames built from hostile bytes go untested. Fuzzing should push damaged stores through decoding and confirm that decoding either fails cleanly or stays within the object size limit.

Right now the fuzz entry point opens the input file twice, once without verification and once with it, and calls exercise on each reader that opens. Nothing calls enable_decoding, so a compressed header, its dictionary and the per-object frames are never decoded. Yet those are exactly the parts an attacker controls. For each opened reader I want to turn decoding on and then decode stored objects. I take the objects from objects_raw, capped at 64 so each run stays bounded, and require that every successful decode is no larger than format::kMaxObjectLen.

Real objects only cover frames a builder could have written. So I also feed slices of the raw input into decode, stepping 61 bytes at a time through the first 512 bytes. That produces bad tags and frames that overrun their size. Their results are discarded, because failure is fine there; only a crash or an oversized allocation is wrong. I also call compression_sizes, since it scans and decodes every object a key names. When enable_decoding fails, for example on an unknown compression, the whole block is skipped, which keeps the fuzzer aligned with how the package's reader behaves.